The journal's hex fields are formatted by their own hand-rolled printf code instead of the project's shared hex formatting. A negative or over-32-bit value prints more than eight digits. Journal hex values should always show "0x" plus exactly eight digits, like the rest of the UI.

Today the anonymous-namespace `Hex` in the journal fields code returns an empty string for an absent value. Otherwise it calls `snprintf` with "0x%08llX" after casting the `int64_t` to `unsigned long long`. The %08 is only a minimum width, so a value of 2^32 or more, or any negative value, comes out with more digits. A negative value sign-extends to sixteen hex digits. That clashes with the eight-digit form used elsewhere and is the only reason this file pulls in `<cstdio>`.

I'll drop the local formatting and reuse the existing `Hex8` helper from view/CharFilter.h. I'll cast to `uint32_t` and prefix "0x". That keeps one implementation of the digit formatting. The trade-off is deliberate: only the low 32 bits are shown, so wider values are truncated rather than widened. I still need to check that `Hex8` emits uppercase, zero-padded digits, so ordinary values look the same as before. An empty optional must still give an empty string. Tests should pin that case, a small value, 0xFFFFFFFF, -1 (now eight Fs), and a value above 32 bits showing only its low word.